Several places walk the 8×8 board in scan order, test each square with isLegalMove, copy the ply, and play the move. This is the endgame tests' root-move checks, the search tests' reference searches, the exact solver's root loop, and perft. Every copy repeats the same nested x/y loop and the copy-then-play pair, which is noisy and easy to get subtly wrong. I want one shared way to list a position's legal moves in scan order and to build a child position, used everywhere. Move order and results must stay exactly as they are.

In the endgame test file, checkRootMoves loops x from 1 to 8 and y from 1 to 8 inside each computer iteration. For every square it calls showPosition(p), sets sideToMove, and skips the square if isLegalMove(0, p.side, x, y) fails. Otherwise it calls copyPly(1) and playMove(1, p.side, x, y), then compares endgameSearch against reference::endgameSearch under a set of windows. The twelve-to-fourteen-empties test repeats the same shape to rebuild the reference root loop. The exact solver's root loop, perft, and the search tests' reference midgame and endgame searches have the same pattern. That is a lot of duplicated scanning, and the copy/play pair always appears together.

Since the board code gains legalSquares(ply, side) and playChild(ply, side, x, y), the test loops become range-for loops over the legal squares. The shared helper scans x in the outer loop and y in the inner loop, the same as the current code, so move order is unchanged. That matters here. The reference root loop in the exact-decision test keeps `best` as the lower bound and records the first move that strictly beats it, so scan order decides which bestCode wins a tie.

In checkRootMoves I compute the list once, before the computer loop, from ply 0 and p.side. That is sound only if ply 0 holds the position's board whenever the list is taken. So I call showPosition(p) before building the list as well as at the top of each iteration. The per-iteration call is still needed: the searches scribble on deeper plies, and it keeps the old behaviour of restoring the position before each move. Setting sideToMove does not affect legality, so hoisting the list above the computer loop does not change which moves are tried. In the exact-decision test I build the list inline in the range-for. The range expression is evaluated once, after the earlier showPosition in that test, so re-showing the position inside the body does not invalidate it. playChild(0, …) writes ply 1 exactly as copyPly(1) plus playMove(1, …) did.

One edge case is a position with no legal move at the root. The old loops skipped every square, and the new ones run zero times, so the assertions and `best` stay as before. I considered keeping isLegalMove inside the loops and only replacing the copy/play pair, but the scan itself is the duplication. Iterating the list also makes it harder to forget the skip. I use structured bindings on the square so the existing x and y names, and the squareCode(x, y) labels in failure messages, stay readable.

The tests should still check every legal root move for both computer sides against the reference value. They should check the window cases too: fail-low at or below alpha, fail-high at or above beta, and exact inside the window. And the solver's decision should still match the reference's scan-order choice. If these pass unchanged, the helper preserves ordering and child construction.